The room settings dialog keeps its own private copy of the red used for field problem messages, while the other look-and-feel details for its controls live with the control definitions. The colour should be defined once, with those definitions, so it can be reused and kept consistent.

Right now the dialog source declares a file-local problemColour of 192, 0, 0 in its anonymous namespace. createControls applies it through setTextColour to every label whose role is Role::Problem. The table of control definitions, with Role, ControlDef and the rest, sits in a separate header under the roomsettings namespace. That header is where a reader goes to see how each control looks, but the colour is not there. I am moving it into that header as an inline const QColor in a small colour namespace, which means the header now needs to include QColor. An inline variable keeps it to one definition across translation units, and it avoids a function or a static member that the definitions do not otherwise need.

In the dialog, createControls then refers to roomsettings::colour::problem, and the local constant goes away. The value stays 192, 0, 0, so nothing on screen should change. I still need to check for other users of problemColour in this file. A test, if one is needed, only has to confirm that problem labels are still painted in that same red.